A restore moves the data directory's contents aside, copies the backup in, and removes the old data only once the restored server answers; a failure along the way puts the old data back. If the process itself ends mid-restore (killed, service restarted, host rebooted), nothing finishes the job. The old data can sit stranded in the set-aside folder, or half of it can still be in the data directory, and the next restore refuses to start. The next start of the service or of the command-line recovery should finish such a restore: roll it back if its server was never proven, otherwise just remove the old data.

Today the whole restore lives in one process's memory. `MoveDataDirAside` moves entries into the `SetAside` place from `SetAsidePlaceOf`, `CopybackRecovery` writes the backup in, and the old data goes only after the restarted server is proven. `PutDataDirBack` undoes things on a failure. All of that assumes the process survives to handle the failure. If it dies, a later run sees a non-empty set-aside folder, and `SetAsidePlaceOf` refuses it as possibly the only copy of earlier data. That refusal is correct, but it leaves an operator to sort things out by hand.

Looking at the folders alone cannot tell how far a cut restore got. A non-empty set-aside folder with a populated data directory could mean the move was halfway done, so both hold old data. It could also mean the copy-back had begun, so the data directory holds restore output. Or the server was already proven. Each case calls for a different action. So I want a durable record of the phase, written through a new file renamed over the old one so a reader never sees half a mark. The phases are `kMoving`, `kRestoring` and `kProven`, stored as name=value lines alongside `data_dir` and whether the set-aside folder is `inside` the data directory. The mark sits beside the recovery lock (`RestoreMarkOf`), because the lock already names the one place all recoveries on a host share. Whoever finishes the job must hold that lock anyway.

`FinishCutRestore` acts on the phase. In `kMoving`, neither folder holds anything but old data, so `RollBack` stops the server, moves everything back and starts it. In `kRestoring`, what the restore wrote is removed first. In `kProven`, only the old data is removed. `RemoveSetAside` renames the folder to a name of its own before deleting it, so an interrupted removal does not leave a half-emptied folder under the reserved name. The mark is deleted only on success; a failure keeps it for the next start. `PutDataDirBack` must flip the mark back to "moving" once the data directory is emptied, because from then on only old data is in flight. The place is rebuilt from the recorded `inside` flag rather than re-deriving it with stat, since the data directory's state is exactly what is in doubt.

Several other pieces have to change with this. `ChownDataDir` gains a `beside_set_aside` flag so that, when the set-aside folder lives inside the data directory, its contents keep their owner and mode. `MoveDataDirAside` creates the folder 0700 and reports `cross_device` when the first move fails across mounts. The service calls `FinishCutRestoreAtStart`, which does nothing if another process holds the lock, because that restore is still alive. The command line runs `FinishCutRestore` after taking its lock and passes the lock path into `Services` so its own restore writes the mark in the same place.

The wait for the restored server becomes a public `kRestoredServerWaitSeconds`. The command line now retries its connect until that deadline instead of failing on the first attempt, since the unit may return before the server listens. This matters more once a rollback restarts the server too.

Tests should fake `systemctl` in PATH so stop and start calls are recorded. They should write a mark for each phase with files in both folders, then check the exact file sets afterwards: rolled back whole, restore output gone, or old data removed. They should also check that the mark disappears on success and stays after a failed removal.